All the headers sit in one flat namespace, so a source file cannot show which area a dependency belongs to: serial, protocol, dialogs, motor or widgets. Includes should name their subsystem, so that the layout and the layering are visible and header names cannot collide as the project grows.

This dialog source includes its own header and about a dozen project headers by bare name, such as ComPort.h, Synchronizer.h, OzmCommands.h and PanelParts.h. That only works because every directory sits on the include path, or because everything lives in one folder. The headers are being grouped into subsystem folders, so each include here has to carry its folder: dialogs for FormBusScan and DialogHost, motor for StatusDisplay, protocol for BusScanTimeout, CommonDatas, OzmCommands and SilentView, serial for ComPort, FrameLine, LineError and Synchronizer, and widgets for PanelParts. I keep the own header first and sort the rest alphabetically by full path. The Qt includes stay untouched.

The same rewrite runs across the other sources, tests and the bench, where helpers such as CasePrinter, SimLine and ConsoleFixture keep their bare names. The build's include roots probably need adjusting so that the prefixed paths resolve. I also need to check whether any bare-name include still resolves by accident through an old path. The proof is that a clean build compiles every target and the existing test suites pass, since behaviour should not change.